When several MIDI outputs are switched off, or the same one twice, the driver sends a Stop (FC) each time, so a slaved device gets repeated Stops. A Stop should go out only once until playback starts again or a different port is opened.

Today midioutput_send_msg passes every message through to the open port, so a Stop that follows another Stop goes out again. The fix belongs in the driver's send path, not in each caller. It keeps a per-open-port "stopped" flag under the driver's lock. A Stop sets the flag, or is discarded if the flag is already set. A Start (FA) or Continue (FB) clears it. Other messages leave it alone, so a Clock (F8) between two Stops does not let the second Stop through. Opening a port resets the flag, because the new port starts unstopped. The header comment on midioutput_send_msg needs to describe this rule.

The recorder test should pin down the exact sequence that goes out. It opens port 0 and sends Stop, Stop, Clock, Stop, Start, Stop, Stop. It then opens port 1 and sends Stop. Only FC, F8, FA, FC, FC should be recorded. This shows that a Clock does not re-arm the Stop, that a Start does, and that opening a new port does.